Ignore-file patterns go wrong on names that are not plain ASCII. "?" and "[...]" take a single byte, so they fail on characters that UTF-8 stores in several bytes. Letter case is also ignored only for ASCII letters, so "Ä*.bas" does not match "äpfel.bas". The project's folder is compared by its spelling, so the same folder written in another letter case on Windows is treated as somewhere else. Patterns should follow Windows rules for any character and any spelling of the folder.

Right now MatchClass and MatchName step through the name one byte at a time, and they compare letters with Lower, which folds only A–Z. As a result, "Legacy?.frm" cannot match "LegacyÄ.frm", because Ä is two bytes in UTF-8. A class such as "[äö]" also breaks, since it is split into separate bytes. I will have both functions take the whole UTF-8 sequence at the front as one character, using Utf8SequenceLength. Single bytes keep using Lower. Longer sequences go through EqualsIgnoringCase. For ranges I can compare the raw bytes, because UTF-8 byte order is the same as code point order. Multi-byte ranges therefore stay case-sensitive, and I accept that limit. The header comment needs to describe this behaviour.

The folder check compares folder_ as written, so "PROJ" and "Proj" count as different folders on Windows. I will store the folder's identity as FileIdentity gives it in a new member, identity_, and compare on that. Tests should cover ?, classes and case folding with multi-byte characters, plus a real temp folder reached with a different letter case, which should match only on Windows.